The PDF writer can only show text in Windows-1252 standard fonts. It also has no vector drawing beyond filled rectangles and images. Printer-language conversion (PCL and HP-GL/2) needs Unicode text from embedded TrueType fonts, plus coloured and multiplied paths. The document's shared resources must list everything those pages use.

Today TPdfDoc::Close ends any open page and writes the shared resources object. That object has the ProcSet, a /Font dictionary only when FFonts is non-empty, and an /XObject dictionary for images. Unicode fonts will now be embedded as CID subsets of only the glyphs the document uses. Those subsets can only be written at close, once every glyph is known, so WriteUnicodeFonts has to run before the resources object begins. Their names then go into the same /Font dictionary. The dictionary must appear when there are Unicode fonts even if FFonts is empty, which is a case the current check would skip.

The Multiply paint needs an ExtGState, so ExtraResources can append that to the resources dictionary after /XObject. I keep the resource building in Close and put the new pieces behind small helpers in a private header. That way the paths and Unicode code can live in their own source files. A test should cover a document with only a Unicode font, one with no fonts at all, and one that uses a Multiply paint.